In the tutorial video window, the loading overlay can appear over a paused video and hide the controls the user wants to reach. Pausing should also remove any overlay that is showing. Closing the window should not let the player report to views that are already gone.

Right now loadingObserved shows the overlay whenever m_observeLoading is set. It does not check whether the video is supposed to be playing. Once the player emits loadingObserved while paused, for example from buffer progress, the overlay covers the play button and the slider. Pausing in playAction also leaves any overlay that is already up, and leaves m_overlayTimer running, which could probably bring it back. So I also gate loadingObserved on m_isPlaying. In the pause branch I stop m_overlayTimer and dismiss m_loadingView if it still exists. Fixing only the pause branch would not be enough, because buffering keeps being reported after the pause.

The destructor currently deletes only the loading view. The player is left to normal teardown and may still emit signals into views that are partly destroyed. I delete m_player first and null it, then the loading view.

A test should check three things. Buffering while playing shows the overlay. A tick clears it. After a pause, buffering shows nothing.